Tinvoicer's audio path lives inside the VST 2 effect class. The frame processor, the output factor, the denormal handling, the deferred history clear after suspend, and the adding and replacing output modes are all part of the plugin wrapper. Any other front end, such as a live JACK tool, would have to copy that logic and could drift from the plugin's sound. I want the audio path available without the plugin format, with the effect as a thin layer over it. Output must stay bit-for-bit identical in both modes and on every kernel, and suspend must stay lock-free and allocation-free on the audio thread.

Today ZeroPhaseEffect owns everything between the host buffers and the spectrum. It heap-allocates a ZeroPhaseProcessor through a unique_ptr. It keeps an atomic historyStale flag that suspend raises and that the next processing call exchanges back to false before resetting the processor. The template run opens a FlushDenormalsScope and turns the normalised gain into a factor with outputFactor, which raises ten to 2*gain - 1 in double and rounds to float. It then pushes the input through the processor in runs of 256 samples into a stack buffer, so one buffer can serve as both input and output. process adds each sample with product and sum in double and a single rounding. processReplacing writes y*factor. ZeroPhaseProcessor and outputFactor are declared in the effect header, so anything that wants them has to pull in the VST base classes.

That coupling is the whole problem. None of this logic depends on the plugin format, but it cannot be reached without it. I'll move it into a format-free ZeroPhaseCore under effect/core/. The core takes over the processor, the output factor, the denormal scope, the run loop, both write modes and the deferred reset. The effect becomes a shell around it. It holds core as a plain member built from frameSize and the kernel. setParameter forwards depth through core.setDepth. process and processReplacing hand over the raw channel pointers, the frame count and the gain's exponent from normalizedGainExponent. suspend calls core.reset. frameSize takes ZeroPhaseCore::kFrameSamples, and frameProcessor() now returns the core's processor.

I could have kept run in the effect and only moved the processor class out. But then the denormal scope, the factor and the deferred-clear protocol would each have to be rewritten by every other front end, and those are exactly the parts where a copy would quietly diverge. Passing the exponent rather than the factor keeps the pow inside the core's own float mode. Because the rounding steps stay the same (exponent to float, then the double power rounded to float), the factor should not change.

The thread contract has to survive the move. suspend may come from another thread while the audio thread runs, so core.reset must only mark the history stale and leave the clearing to the next processing call, as historyStale does now. Calling processor->reset() directly from suspend would race with processBlock. So the flag and its acquire/release pairing move with it. The gain atomic stays in the effect, since it belongs to the parameter layer. The in-place case must still work, with each run read before its output is written, and a sampleFrames of zero must still do nothing.

Other places need checking. getParamDisplay shows Gain through outputFactor, and that declaration now lives with the core, so it should still resolve through the core's header. The effect source no longer needs algorithm, cmath or the flush header. Anything else that named ZeroPhaseProcessor through the effect header should still find it through the new include, but I'll look. Building the core as a member rather than through new also changes where the constructor allocates, which the allocation-refusal probe can exercise.

Tests should pin output bits for process and processReplacing against the current implementation on every kernel, with separate buffers and with one shared buffer, across call sizes that do and do not divide 256. A suspend followed by processing should give the same output as a freshly built effect. A realtime-probe watch around processing should count no allocations, locks or trigonometric calls. The Gain display should show the same text as before.